The line list tests pick their file set-up with plain strings such as "folder" or "readonly-file". A misspelt tag is not caught: it quietly falls through to the last branch and tests the wrong case. The set-up that makes creating a file fail is copied word for word into two tests, and every expected failure is checked with the same hand-written try/catch and "no failure" block. I want these tests to name their set-ups so the compiler catches mistakes, to share the common set-up, and to state each expected error in one line, without changing what any case checks.

Today openErrors, createErrors and appendLinesCreateErrors fetch a QString column named "setup" and branch on it with comparisons like setup == u"folder"_s. In createErrors and appendLinesCreateErrors the last branch is a bare else that points the name into a missing folder. So a typo in a data row, such as "readonly_file", does not fail. It silently becomes the missing-folder case, and the row still passes against whatever reason it expects, if that reason happens to match. Swapping the strings for an enum class Setup with Missing, Folder, Unreadable, ReadOnlyFile, ReadOnlyFolder, NoFolder and Fifo makes a wrong name a compile error. Both the data rows and the branches then read as what they mean. The other test files are moving to the same style, which supports this choice.

createErrors and appendLinesCreateErrors carry the same block: make a folder named vedalka.log, or write the old bytes and make them read-only, or make a read-only "ro" folder, or make a fifo, or else fall back to "нет/vedalka.log". I'll lift that into one helper in an anonymous namespace, placeUnwritable(setup, old), which returns the name to write to. The fifo branch has a catch. Until now it asserted QCOMPARE(::mkfifo(...), 0) inside the test function. QtTest's comparison macros return from the enclosing function, so they can't sit in a helper that returns a QString. Instead the helper returns an empty name when mkfifo fails, and each caller does QVERIFY(!name.isEmpty()). A failed set-up still stops the row instead of going on with a bogus path. The comment explaining that only a new file needs the folder stays with the ReadOnlyFolder branch.

The repeated try { …; QFAIL("no failure"); } catch (const Failure &f) { QCOMPARE(f.text(), …); } blocks become QCOMPARE(failureText([&] { … }), expected). That covers load, save, get, replace and both appendLines failures. This only works if failureText, from the test support code, runs the callable and gives back the Failure's text. When nothing is thrown it must hand back something that cannot equal a real message, so the comparison still fails. I need to check that it does this before relying on it. Once every catch of Failure is gone, this file no longer needs core/Failure.h, so that include goes. I need to make sure nothing else here names Failure directly.

Keep the type in an anonymous namespace in this file, not shared. The icon test has its own, different Setup with File, Missing, Folder and Unreadable, and a shared name would clash or blur the meaning. openErrors keeps its own small set-up inline, because it uses a different file name, baza.leh, and makes the file write-only, not read-only. Forcing it through placeUnwritable would mix two purposes.

Other things to adjust: appendLinesCreateErrors now fetches Setup, so whichever _data function feeds it must add a Setup column. If it reuses createErrors_data, that is already done. Otherwise its rows need the same conversion. I also need to confirm that an enum class in an anonymous namespace works as a QTest column type with the project's Qt. Qt 6 should register it automatically. If it doesn't, a Q_DECLARE_METATYPE is needed.

The tests should pin down exactly what they did before. The full "Cannot create file \"<dir>/<name>\". <reason>" and "Cannot open file …" texts stay as they are. Read-only files keep their old bytes, and the read-only folder stays empty. The fifo is still a fifo afterwards. The full-disk cases report "Stream write error" and leave the old content. Out-of-bounds get and replace both report "List index out of bounds (n)" and leave the count unchanged. Every existing row should pass unchanged. A deliberately missing throw should still fail through failureText.